The AVX2 path that forms the 16-bit undo delta does more work than it needs to. For every sixteen samples it computes the delta twice: once for the samples themselves, and again from inputs offset by one sample, only to compare each delta with its left neighbour. Undo recording is hot, so this should be cheaper. The stored deltas, the byte summary and the equal-to-predecessor counts must stay exactly as they are.

In FormDelta16Avx2 the loop starts at i = 16. Each step calls DeltaAt on before + i and after + i, stores the result, ORs the byte differences into bytes, and adds the cmpeq of d against left into equal. The only way it gets left is a second DeltaAt on before + i - 1 and after + i - 1. That means two more unaligned loads and the whole delta formation again. Those values are already in registers: fifteen come from this step's d, and one comes from the previous step. I plan to keep the previous vector in a variable that lives across iterations. Before the loop I seed it by loading out[0..15], which is probably already stored by the time the loop begins. I need to check that those sixteen entries are written before the load.

AVX2 alignr shifts within each 128-bit lane only, so a single alignr on d is not enough. I first use permute2x128 with 0x21 to pair the high lane of the previous step with the low lane of d. Then alignr by 14 bytes pulls the last word of that pair in front of each lane of d. The results are easy to get wrong at two places: sample 8 of a step, which crosses a lane, and sample 0, which crosses into the previous step. A test should compare equal against a scalar count, with runs of equal deltas placed across both kinds of boundary. It should also cover several lengths n, and check that out and bytes come out unchanged.